When cleaning up unused images, the chosen files are moved to the trash one after another with nothing shown to the user. With many files this looks frozen and cannot be stopped. The user should see how far the move has got, be able to cancel it, and afterwards be told what was moved, what failed, and what was left untouched.

Right now Session::cleanUpUnusedImages loops over the chosen names, calls folder.moveToTrash on each image path and records each failure as a problem. This is the UserQuestions interface, and it only covers choosing, not doing. Progress and cancel are UI concerns, so I want the session to hand the whole move to the questions object. I'll add a virtual moveToTrash on UserQuestions that takes the ProjectFolder and the paths and returns a TrashReport. The report lists the moved paths, the problems, a bundle folder if the files were trashed together, and a count of files not tried. The actual work stays in trashFiles from project/trash.hpp, which this header now needs to include.

DialogQuestions forwards to a progress-showing CleanUpDialog helper. FakeQuestions calls trashFiles directly with no cancel. The session then clears knownImageFiles and unreadableImageFiles only for the paths that were really moved, after stripping the image-folder prefix. A test should check that only moved files are forgotten, that problems are passed through, and that the status reports the bundle and the cancelled count.